The shortcut recorder announces a newly registered shortcut's label through its own signal, while the shortcut service also announces label changes. Views that show the shortcut follow the service, so two separate notifications carry the same fact and can drift apart. The service should be the single source of label change notifications, and the recorder test should confirm that views following the service see the recorded label.

Right now, when `ShortcutRecorder::handleKey` succeeds in `registerCombination`, it calls `m_service.setLabel(step.label)`, stops recording, and then emits its own `labelChanged(step.label)`. The test listens to both signals. It records the recorder's labels exactly, but for the service it only counts changes with `EXPECT_GE(serviceLabelChanges, 1)`. That duplication is the problem: views follow `ShortcutService::labelChanged`, yet the precise assertions are made against the recorder's signal, which nothing else needs. I plan to delete the recorder's signal and its emit, and leave `setLabel` on the service as the only source of the notification. I don't want to keep the recorder signal as a forwarder, because that keeps the two paths in place.

In the test, I'll connect to the service's `labelChanged` and append `service.label()` on each emission, the same way a view reads it. The existing exact expectation, a single "⌃⌥Space" entry, then pins down that the service fires exactly once with the right label after a successful recording. The non-recording keypress should leave the list empty. I still need to check whether any view or QML binds to the recorder's `labelChanged` and move those to the service.